The comment above the bullet motion constants says every attack "bends" the bullets it aims with motion 1. That reads as if all motion-1 bullets are homing or curved, which misleads anyone tuning the boss patterns. The comment should say that each attack applies its own rule to its motion-1 bullets and that released bullets fly straight. The fan and ring firing calls should also read more clearly. Gameplay must not change.

STEERED (motion 1) and RELEASED (motion 2) are the two motion tags handed to Fire. FireFan and FireRingBullet both fire with STEERED. The current comment claims every attack "bends" its motion-1 bullets. My understanding is that motion 1 only means "handled by the owning attack's per-frame rule", and that the fan bullets, the ring bullets and the carrier each get their own treatment, not a shared bend. I still need to confirm that against the per-frame update before I commit the wording. The fix is to rewrite the comment so it says what the tag means and names which bullets carry it. I am not renaming the constant or splitting it per attack. That would touch the update dispatch and every Fire call site, and the problem is the explanation, not the values.

While in here, I'm also tidying the two Fire calls. Each builds its muzzle point inline from PointAlong(BossCentre(), muzzle distance, angle) and wraps across lines. I'll pull that into a local Point muzzle first. The arguments and their order stay exactly the same, and so do the null check on the returned bullet, the shot flash at its position and the sound request. So no behaviour changes. A regression check only needs to confirm that fan and ring bullets still spawn at the same positions, with the same speed, lifetime and motion tag as before.